The result of interpreting a setup script for a plan holds references into records that belong to the interpreter. Those records are filled afresh on every call, so a plan kept from an earlier call can change or break under a later one. Plans should own their data.

InterpretForPlan now returns an InterpretedScript whose three members, script, variables and paths, are const references into the interpreter's own records. The old comment says those records are filled afresh, so every call rewrites what an earlier result points at. Any caller that keeps two results, or keeps one across another call, reads the newer data, or dangling data if the records are ever freed. The fix is to make the members plain values, so each call hands back its own copy. I could instead tell callers to copy the records themselves, but that leaves the trap in place. I could also have the interpreter allocate new records each time, but then lifetime and ownership have to be settled in code I'd rather not touch.

Copying costs something, but this runs once per plan, so that is probably fine. SetupScriptRecord, SetupVariablesRecord and PathLogValuesRecord need to be copyable. Anything that holds pointers or references into the interpreter would still need a check. The construction in InterpretForPlan should copy or move into the struct, and callers binding the members by reference still work. A test should interpret two different scripts, keep both results, and check that the first still holds its own values after the second call.